When another workstation has a vehicle record open for editing, typing into that record in this window's master data fields has no test showing what happens. The wanted behaviour is that the user gets the refusal in the usual error message box ("Der Datensatz wird gerade an einem anderen Arbeitsplatz bearbeitet."). The local vehicle must stay unchanged in browse state. Once the other workstation lets go, typing must start an edit as normal.

The test suite already launches a second workstation process, through the tabelle_halten helper, that can hold a table open, exclusive or locked. It has no way to hold a row in edit, so a record-level conflict from another workstation cannot be reproduced. I am adding a "bearbeiten" mode that calls Edit() on the first row before printing "bereit" and keeps it until stdin closes. That fits the existing pattern better than forging a lock file. It also means the refusal comes from the real locking path, which still needs a look to confirm it raises that exact message.

The test creates vehicle "A-1", starts the window, and has the helper hold the row inside a scope. It expects exactly one error with the full text, types into EditKfzNr, and checks that TTblMain stays in dsBrowse. After the scope closes and the helper exits, a second keystroke must put the table into dsEdit. I then cancel and check that no further message appeared. That pins down both the refusal and that nothing stale lingers after the other workstation lets go.